Parts of this Windows-types compatibility header do not match what the project's current formatter settings produce. The continuation backslashes in the handle-declaring macro sit at a different column, and MAKELONG is split across two lines when it would fit on one. Any format check or reformat of the file therefore flags it or produces unrelated noise. The file should be formatter-clean, with no change in behavior.

Right now TQ_DECLARE_HANDLE pads its trailing backslashes out to a column further right than the formatter now wants. MAKELONG also breaks after its parameter list and puts the whole expression on a continuation line. Each time someone runs the formatter over this header, these lines change, and that mixes whitespace churn into real edits. The cause is probably a change in the formatter's line-length or alignment settings that this file was never reformatted under. The fix is to make the file match the formatter's output exactly. Hand-tuning a different layout would just drift again. Excluding the file from formatting would hide other real drift.

This is whitespace only, and it has to stay that way. TQ_DECLARE_HANDLE must still expand to the dummy struct name##__ with its unused int member, followed by the typedef of a pointer to it. The MAKELONG expression must stay character-for-character identical, because MAKEWPARAM and MAKELPARAM build on it and its casts and shift decide the packed result. There is no runtime check to add. The useful checks are that the formatter reports this file clean, and that everything including this header still compiles with HANDLE types and MAKELONG-based values unchanged. Other files may need the same pass under the new settings, which still needs a look.